The test fromACompletionSkipsTheTasksQueuedBeforeIt is flaky. Its worker can start task 1 and run its completion before task 2 is pushed, so task 2 is never queued ahead of the cancel and runs when it should be skipped. The test must be deterministic.

Right now the test pushes task 1, whose completion cancels the queue and pushes task 3, and then pushes task 2. Nothing stops the worker from picking up task 1 and running its completion before the test thread reaches the push of task 2. When that happens, task 2 lands after the cancel and runs, so the log is not { 1, 3 }. The outcome depends on thread scheduling, not on the cancellation behaviour the test is meant to check.

I'll hold the worker first with a task built by the existing blocking helper and a pair of Gates, started and release, and wait on started so I know the worker is busy. Then I push tasks 1 and 2 and open release. Now both are queued before task 1 can run. A sleep would only make the failure rarer. The test should pin down that task 2, queued before the cancel, is skipped. The blocking task has a null completion, so it adds nothing to the log, and waitForCount(2) with the { 1, 3 } expectation stays valid.